The decode benchmark drives the main window against the in-memory fake port. It reports one figure, window-thread CPU per answer. But the window is never shown and its events are never processed, so the cost of repainting the controls that each answer updates is left out entirely. When answers arrive at line speed, those repaints are part of the real work. The benchmark should report the cost with and without repaints, so that any decode regression can be told apart from a rendering regression.

Today main builds the TFR8V2 window on a MemoryPort, calls FormCreate and delivers the first ACK. It then loops over the requested number of Easy page loads, feeding AnswerTo(port.last, round) until Loader().TransStep returns to 0, and calls ReLoadClick after each load. ThreadCpuSeconds brackets the loop, and a single line prints the per-answer cost. The window is not shown and nothing pumps the event loop, so any repaint that a control update schedules never happens. The figure covers decode and control updates only.

I plan to show the window and wrap the measurement loop in a lambda that takes a repaint flag. With the flag set, it calls QCoreApplication::processEvents after every delivered answer, which is what happens in practice when answers come in back to back. Calling processEvents once per answer, not once per load, matches the real cadence of one event pass per answer. I also process events once before either run, so the initial show and layout are not charged to the first measurement. Both runs go through the same window. Each prints a fixed-width label and its own answer count, so the two lines line up and can be compared.

One thing to keep an eye on: the second run starts from the state the first one left, after its final ReLoadClick. The answer counts should come out equal, and they are printed so that is easy to check. Under the offscreen platform, showing the window still produces paint events, so the repaint cost should be real rather than zero.